The home dialog's caption for the home box reads "&Home:", with a trailing colon. It should read "&Home" so that it names what the box takes, a home in any of the three accepted forms. It should keep Alt+H as its shortcut and be shown at full width, not cut off.

Today HomeDialog builds m_homeCaption as a QLabel with the text "&Home:". It is the buddy of m_homeEdit, so Alt+H moves focus to the edit box. The line below the box, m_acceptedForms, already lists the forms: grid reference, locator, or latitude and longitude. The caption only needs to name the thing, and "&Home" does that on its own. The ampersand stays so the mnemonic and buddy still work. I'll add a short comment saying the label is named for what it takes.

Nothing else in the layout needs to move. The edit's minimum width is unchanged, and the object name "homeCaption" stays so tests can find the label. The dialog test should fetch the label by that name and check that its text is exactly "&Home", keeping Alt+H. It should also check that the label's sizeHint width fits within its actual width, so the caption is never clipped.